The test helper that builds a small trace movie assembles its DoAction bytecode by hand. It writes Push opcodes with hand-computed lengths, inline type bytes, and an explicit terminating zero. This is tedious and easy to get wrong, and other tests repeat the same pattern. I want the helper written with the shared action bytecode writer so that test scripts are short, readable, and consistent.

Right now traceMovie fills a BitWriter directly. A local pushString lambda writes 0x96, a u16 length of size plus 2, a zero type byte, and the cstring. Then come the raw opcodes: 0x26 for Trace, and 0x1c followed by 0x26 for GetVariable then Trace when a global name is given. A trailing 0 ends the action list. Every caller that wants a script has to redo this length arithmetic, and the red-square test has the same hand-built bytes with a hard-coded length of 11 and of 9.

I'm switching to swfwriter::ActionWriter from tools/swfwriter/actionwriter.h. It provides push with typed values, op for single-byte opcodes, and finish, which presumably appends the end byte. It is better to reuse that writer than to keep a lambda that only handles strings, because the other test also needs to push an integer. The text and global arguments are QByteArray, so I convert them with QString::fromUtf8. It's worth checking that a QString pushes as a string type, and how that differs from ActionWriter::string. Tests should confirm that the emitted bytes still trace the text, and the global's value when one is given.